The help window opens the PDF manual (Guida.pdf) from the data folder, but the manual ships beside the executable, so opening it fails. The web link and the PDF image in the help window should both open the copy that sits next to the program.

Today TfrmGuida::lnkWebClick asks the shell to open a quoted path built from the data directory, the same one the test reaches through m_dir->file("Guida.pdf"). The manual is installed with the binary, not copied into user data, so that path is wrong, probably on every installation. I want one place that resolves the location: a static TfrmGuida::pdfPath() returning QCoreApplication::applicationDirPath() plus "/Guida.pdf". Both the link handler and the imgPDF click should use it, so the two stay in step.

The test should check that the command is exactly the quoted path next to the executable, and that it does not contain the data folder path. It should also click imgPDF and confirm that a third shell command is issued with the quoted pdfPath(). The imgPDF click probably needs its own handler or event hookup. That wiring still needs a look.